Several C++ sources in the extension no longer match what the project's formatter produces. Running it rewrites them: the code-object field table in the code-building helpers, and the long argument call in `function_code_37`, among others. That makes every later edit carry unrelated whitespace churn and hides real changes in review. I want these files brought back in line with the formatter so it leaves them untouched, with no change in behaviour.

`rebuild_code_37` declares a `fields` table of code-object attribute names laid out as an aligned grid. A `nullptr` sits in the slot where the name is substituted. The columns are padded more widely than the formatter wants. In `function_code_37`, the `Py_BuildValue` call that assembles the code-type constructor arguments is wrapped by hand, with continuation lines hanging under the opening parenthesis. The formatter would instead break right after `Ref::steal(` and pack the arguments more tightly. Neither layout is wrong, but both differ from what the tool produces. The same kinds of drift show up in the other sources touched in this pass: long declarations, conditions and ternaries that were wrapped by hand.

I could protect these blocks with formatter-off markers to keep the hand alignment. I would rather let the formatter be the single authority, so the files stay stable and nobody needs to remember special cases. The fix is to accept the tool's output as it is, not to tune its configuration for a few blocks.

The main risk is touching meaning while moving whitespace. In `fields`, the order must stay exactly as it is, with `nullptr` still at the eleventh position, because the tuple is filled by index. In the `Py_BuildValue` call, the format string and the order and types of the variadic arguments must stay exactly the same. That includes the `Py_ssize_t` casts for both `y#` lengths. No test should need to change, and the existing ones should still pass. The useful check is a formatter dry run over the tree that reports no differences.